The batch migration test, which converts a thousand files, stops mid-run and runs again, treats a run as finished as soon as the log shows its closing rule. The log's last line arrives a moment before the "変換" button becomes pressable again. The test then races ahead and can act on a window that is not ready yet. It should wait until the run has really ended from the user's point of view.

Today both waits in ConvertsAThousandFilesStopsMidRunAndRunsAgain poll the ListBox1 texts. They accept once Blocks() reports the expected number of run blocks (1, then 2) and the last log line equals kRule. That is only the log's view. The window re-enables the convert button slightly after writing that rule. So the next step, starting the second run or checking the final state, can happen while BtOk is still disabled. That makes the test flaky, not wrong in its assertions.

I'll add a small helper that takes the WindowReport and looks at the texts it reports for BtOk. It treats the run as over when the last recorded state is "enabled", and returns false if nothing is reported yet. I'll AND it into both WaitFor predicates and keep the log checks, because the button alone can't tell the first run's end from the second's; the block count does that. Relying on the button alone would also miss an empty or partial log. The timeouts stay at 120000 and 300000. The condition to pin down is both together: the right number of blocks closed by kRule, and the button enabled again.